The SI-prefix formatting source does not match the project's formatting style. The prefix table's initializer is laid out unusually, and the final return in `FormatSi` runs past the line-length limit. It should be tidied so the formatter check passes, with no change in behaviour.

The `kPrefixes` table is a `std::array<SiPrefix, 8>` initialized with double braces, and all eight entries sit on a continuation line. The formatter prefers the outer brace on the declaration line and the inner brace list starting on the next line. I move only the brace placement. The outer brace still belongs to the `std::array` and the inner one to its underlying array, so the aggregate initialization and element order stay the same. `FormatSi`'s return statement concatenates the fixed-point text, a space, the prefix symbol and the unit on one long line, which probably exceeds the column limit. I wrap it after the symbol and align the continuation, and the expression itself is unchanged.

Nothing here changes output, so no new test is needed. The existing `FormatSi` tests should still pass unchanged, including the rounding case where `whole` becomes 1 for the larger prefix. Running the formatter check should then report this file as clean.